When a task's state or results are copied to the appliance's task list and the controller refuses the write, nothing notices. A task can be marked "running" in the agent's page while the appliance never learns of it, and failures are lost without a word. Every write of task results to the appliance must report whether it was taken. The command should stop, and say what to do next, when the task's running state cannot be recorded.

Right now `syncTaskSettingsToHX(int index)` builds the appliance-sized result list and passes it to `setHIntentList` on `OS_HXTASKSETTINGS_NS`. It returns a bare `RetCode`. The executor's `updateORVToolsNSTaskResults` is void and drops that code, and `syncFromKVR` calls `syncTaskSettingsFromHX` while ignoring its result too. A refused write therefore vanishes. There is no way to tell whether the controller kept the page or rejected it outright.

I'll make the sync take the caller's `CPagesHold` and write through `hold.writeTaskList`, returning a `CWriteAnswer`. The hold then decides between written and not written, probably by reading the page again after an ambiguous code. The "nothing to sync" case, where the list can't be read or the index is out of range, becomes a `Refused` answer with `GENERAL_FAILURE` rather than a bare code. A raw `RetCode` can't carry the explanation the caller needs to print.

The executor writes the agent's list first and syncs only if that write went through, so the first refusal is the one reported. `configureAndUpdateTask` returns early when recording `OFFLINE_RUNNING` fails. `failTask` still proceeds, with the message pointing at the log. In `syncFromKVR` the answer is deliberately discarded.

Tests should pin down three things. An out-of-range index yields a refusal. A refused write of the agent's list never reaches the appliance. A refused "running" write stops the task before it is configured.